Saving a large scenario takes noticeably longer than writing the section file should. After the write succeeds, the sections are encoded a second time just to recompute the digest that tells the editor whether the scenario has unsaved changes. The digest itself is also slow, because it is one long chain of dependent multiplications over every 8-byte word. I want saving to produce the section file and its digest in a single pass, and the digest to be quicker to compute. The existing guarantee must still hold: a change within one 8-byte word of the encoded records always changes the digest.

Today `elenco_tratti::impronta()` does its own pass over the sections. It allocates a block buffer and encodes `tratti_per_blocco()` records at a time. It zero-pads the tail of each block to a whole word and folds every 8-byte word into one running value with `(h ^ parola) * constant` followed by `h ^= h >> 32`. `scenario_aperto::salva()` calls `salva_tratti` and, on success, calls `impronta()`. So a save encodes every record twice. The digest loop is also latency-bound, because each multiplication waits on the previous one.

I will expose the block-at-a-time encoding as a callback helper on `elenco_tratti`, so the writer and the digest can share it. I will also turn the digest into a small incremental object that is fed those blocks. `salva_tratti` can then feed each encoded block both to the digest and to `write`, and hand the value back through an optional out-pointer. `impronta()` becomes the same object driven by the same helper, so the two cannot disagree.

For speed, I will keep four running values and give each one every fourth word of a 32-byte group, so their multiplications overlap. I will fold the four values together at the end with the same mixing step. The single-word guarantee still holds. One word differs in exactly one lane. Each step is a bijection of `h` for a fixed word and of the word for a fixed `h`, so that lane stays different. The final fold is a bijection in each argument. I am choosing this over keeping one chain and merely feeding it from the save, because that would fix the double pass but not the latency.

Padding now happens per 32-byte group rather than per word. It is only correct if every block except the last is a whole number of groups. `tratti_per_blocco()` promises all records or a multiple of 8. Whether 8 records always make a multiple of 32 bytes depends on `byte_record()`, so that still needs a look, and the header comment should say 32-byte groups. An empty list yields the fold of the seeds. Those seeds are the record count plus the constants 1, 2 and 3, so the count still enters the digest. Digest values change with this rework. The saved digest is probably only held in memory, but I should confirm nothing persists it.

Tests should pin down several things. The value from `salva_tratti` must equal `impronta()`. Changing one word in each of the four lane positions must change the digest. A count that ends mid-group, an empty list, and a scenario spanning several blocks must all digest consistently.